Clicking the record line at the bottom of the main window asks whether to retransmit the station report, even when the station info panel is closed. At that point the line is not showing any report from the panel, so the question is misleading and could send something the user never chose. The prompt should only appear while the info panel is open. It would also be good to tidy the near-identical Newest/Oldest step handlers.

At the moment `Label5_MouseUp` returns early only when the button is not the left one or when `settings_.InterfaceKind == 4`. Otherwise it stops `cycle_` and shows the `RetransmitQuestion` prompt. The label sits along the window's foot, outside the info panel, so it can be clicked even when the panel is hidden. When that happens it is not standing for any report the panel shows. The fix is to also return early when `info_->isHidden()`. This check goes before `cycle_->Stop()`, so a stray click while the panel is closed also leaves the cycle running. I'd rather check panel visibility than try to work out whether the line holds a valid record, because the panel's state is what decides what the line means. In the existing retransmit test, a test should release the left button on `RecordLine()` before the panel is opened and assert that no message was logged.

While I'm in this file, `Command37_Click` and `Command36_Click` have the same body except for the `InfoStepKind` they pass. I'll move that body into one `StepOnce` that takes the kind as an int, mirroring `StepHeld(int kind)`, and declare it in the class. Both click handlers then just forward to it. The focus, found/index update, record display and map-lock handling stay as they are. The test's ad hoc one-read source can also move into a shared helper.